Several sources, including this test file, other tests, a benchmark, a header and the settings code, no longer match the project's clang-format style. Some lines run past the column limit and others are wrapped where they would fit on one line. The formatter therefore reports differences, and the hand-wrapped lines differ in style from their neighbours. I want every affected file to match the formatter's output exactly, so that a format run changes nothing. Behaviour must not change: the same tests and the same numbers.

The test file is correct as it stands, but its layout does not match the formatter in a number of places. Some lines are too long. Examples are the Eingaben initializer in ErsteFalscheEingabe that pairs progression with partnerEinkommen, the same kind of line in AusserordentlicheEinkuenfte, and the condition in DreiVeranlagungen that tests tabelle against Grund and bedingung against Partner. Other statements are broken although they would fit on one line: the EXPECT_EQ on basic_allowances in TuerFuenftelKinder. There is also a doubled blank line before the partner section. From which lines overflow and which fit, the limit is probably 100 columns.

The other files show the same drift. The Eingabefehler enum in the header is on one over-long line. The SchreibeEinstellungen initializer list and the Gilt return in the settings code are affected, and so are the benchmark signatures and BENCHMARK_CAPTURE lines and the NachGesetz return in the partner law test. The real fix is to run clang-format over all of them at once, not to adjust lines by hand. Hand-tuned wrapping would be undone by the next formatter run anyway.

The most visible effect is on the partnerFaelle table. Each row is a braced aggregate: a name, a year, the euro flag, the income, the partner's hundredths, children, progression, the Kirchensteuer value, and then a nested list of expected texts. The scalar fields still fit on the opening line. The formatter nevertheless puts each field on its own line, which makes the table much longer. I could protect the table with clang-format off and on markers to keep it compact. I choose not to. Keeping the formatter authoritative everywhere matters more than saving lines, and the comments above each row already explain what its fields mean. The nested expectation lists keep their layout of one pair per line.

The edge cases are about meaning, not layout. Digit separators such as 5'000'000'000'000'000'000 must stay exactly as they are. Negative amounts such as -2000000 and the decimal 30000.55 must not be touched. The order of the aggregate fields must not move, because partnerFaelle is positional and a shifted value would silently test something else. Designated initializers like .progression and .ausserordentlich simply go onto their own lines in the same order. Comments above the rows stay word for word.

I apply the same run to every file listed above so that the whole tree is clean in one step. If only this file were cleaned, the formatter would still report the others. I should also check that the enum expansion in the header changes no enumerator order, because Eingabefehler values are compared in tests and probably used elsewhere.

Since nothing semantic changes, no new test is needed. The existing suites have to pass unchanged: PruefeEingaben, PartnerTuer, the Fuenftel tests, the partner law test and the Kurven tests. The benchmarks have to build and register the same captures. The proof of the change is that clang-format, run again afterwards, reports no differences in any of these files.